The magnifying glass is not drawn on the play field yet: it can be shown and moved, but nothing of it ever appears on screen. It should be drawn over the field on every redraw, showing a fresh magnified view even when a hover redraw touches only part of the field.

Right now Redraw carries out the pending mode, draws the carried weight unless the mode is RepaintOnly, resets the mode, and then draws the join star. The glass is never drawn. Its skin lives in the play context instead of the field image. I want the glass laid over the finished field image on every redraw, the same way as the carried weight and never into the under image. So I draw it last, with DrawGlass over FieldBox(windows), using a lens and glass skin kept in FieldImage. I move the join star up so it comes before the weight, which leaves the glass on top of everything.

The tricky case is RedrawMode::HoverBox. It recomposes only the hover box. If the glass overlaps that box but the box does not cover the whole glass frame, the lens would read stale field pixels from a previous frame, or even an earlier glass drawing. So I grow the area with AddBox by windows.glass.frame when the glass is visible before composing. Because the returned area then includes the frame, the repaint covers the glass as well.

For RepaintOnly after a drag step, drawing the glass over FieldBox is enough, since DrawDragStep restores from the under image, which never contains the glass. The mouse handlers also need to map presses through the lens and take the skin from field.glassSkin.

A test should pin down two things. A hover redraw next to a visible glass must return an area that contains the glass frame. And the under image must stay free of glass pixels.